When an installation has no orientation sensor, the sensor table still fills each record's raw columns from a converted block. That block was never measured, so the table shows invented values, such as a heading of 338 degrees. For such records the raw columns should stay empty, while the shown values and the altitude are still written.

Right now AddStoredRecord always calls ConvertRawBlock on the bytes after kEchoSamples in the echo sounder's line. It does this even when doc.orientationPresent is false. Without a sensor that line holds no orientation block, so whatever sits there gets converted. A zero block comes out with a heading of 338 degrees, which looks like a real reading. The record lookup and the shown readings do not depend on the sensor, so I compute them first. Then, when no sensor is present, I write a row from a separate formatter that leaves the raw columns empty and return early. I am not writing zeros: an empty field tells a reader the value was never measured, and a zero cannot be told apart from a genuine reading.

The header declares the new row function next to SensorTableRow. A test should pin the exact string, with the raw columns empty and the shown values and altitude keeping four decimals. On the simulator side, an installation without the echo sounder head should probably not report orientation as present either, because the sensor sits on that head. The SystemInfoOf presence bit may need checking for that case.